During seam proposal, the merge and split passes each run trial flattenings of candidate charts. These trials draw from the library's shared random generator. As a result, a trial's outcome depends on how many trials came before it, and the trials disturb the draws the passes make for themselves. Each trial should give the same result for the same candidate, and the passes' own random sequence should be left as it would be without the trials.

Today several passes call flattenCandidate or flattenCandidateError directly. These are mergeDevelopable, mergeRings, mergeAbsorb, the unflattenable-chart split and joinTwoCharts. Before each call they bump stats->trialFlattenings by hand, sometimes through a local noteTrial helper. Flattening probably consumes the library's global generator. Each trial therefore starts from whatever state the earlier trials left, and it advances the state the surrounding pass relies on. Accept/reject decisions drift with trial order. I want one entry point, trialFlatten. It counts the trial, saves mathlib::randomState(), sets the state to a per-proposal trialSeed, flattens, and restores the old state. A small RAII scope class guarantees the restore even on early exit.

The seed goes into ProposalContext with a default of 1. segmentIntoCharts fills it from mathlib::randomState() at construction, so in a proposal the trials follow the proposal's seed. Callers that used flattenCandidateError now pass a throwaway VertexUvMap; mergeRings hoists its map outside the loop. Tests should pin two things. First, the same candidate flattened after different numbers of earlier trials gives an identical error. Second, the generator state after a trial equals the state before it.